The product page can't show where a product's files will actually land on this computer. The library state sent to the front-end lists what is installed, downloads, prefs, detected products and settings, but nothing about the folders each install target resolves to. It also says nothing about where an application's own folder sits for each base a layout can name. The page needs the real folders, including the install-root override, so users see accurate destinations. A folder that can't be sent as text should be left out so the page can name the target instead. A failed folder lookup should show nothing.

Today the snapshot built by library_state carries platform, installed, downloads, prefs, detected and auto_update, and nothing about install destinations. The engine already knows them. InstallLocations holds a root per target, which is either a path or a reason. install_locations_for plus target_root give the Applications root for a given layout, and applications_per_user already inspects app_dir bases. I want to derive the shown folders from those same functions rather than recompute paths, so what the page shows can't drift from where install_path really puts files.

I'll add an InstallFolders model with two maps: target to folder text, and AppDirBase to folder text. I'll put it in LibrarySnapshot and serialize it as install_folders, then fill it in library_state from library.locations. In the engine, shown_install_folders walks locations.roots and keeps only the path roots. For program_files and local_app_data_programs it builds a throwaway WindowsInstall layout with that base and asks target_root for InstallTarget::applications. Any folder whose string isn't valid UTF-8 is skipped, since the JSON writer rejects invalid UTF-8 in paths. Skipping keeps one odd folder from failing the whole snapshot. When the system folder lookup failed, every root is a reason, so the result is empty.

The tests should pin the invariant, not just values. For both ordinary and sandbox (override) locations, each shown target folder joined with "Item" must equal install_path for "<target>/Item". A target must be shown exactly when it has a path. For each base, the shown folder plus the app subpath must equal install_path under a layout with that base. I'll also check a couple of literal values, the empty result on lookup failure, and a non-UTF-8 local_app_data dropping both Applications and the per-user base while others remain. The payload tests need the new field in expected JSON. The command test probably should match only a prefix, since folders depend on the machine.